The test runner's main function repeats the same construct-and-execute block for every test class, summing failure counts by hand. Adding or removing a test class means copying boilerplate, and this invites mistakes. The list of test classes should be declared once, concisely, with the same combined failure count returned.

Right now main creates a QApplication, then runs four scoped blocks. Each block constructs one of TestStatusDisplay, TestProgressGauge, TestFormContents or TestFormLayout, passes it to QTest::qExec with argc and argv, and adds the result to a running failure count that main returns. The per-class blocks are identical apart from the type. That pattern probably repeats in other test mains too, so I want a shared variadic template in a separate header, run_tests.h, that takes the test classes as template parameters and runs each one in order.

The helper must keep the behaviour that matters. Each test object has to be constructed and destroyed in turn, as the scoped blocks do now, rather than all living at once. Results have to be summed and returned. The QApplication stays in main, before the call. A check should confirm that every listed class still runs and that a failure in any one gives a nonzero exit code.